Each content screen (search, article list, comments, dossier) keeps its own copy of the code that swaps between its data, loading and error views. The copies have drifted. The search screen's copy runs its own fade because its "nothing searched" view must show at half opacity, and the shared transition cannot express that. The list and comments screens repeat the same view lookup. I want one shared way for a screen to declare its views per state, including a per-view opacity, and switch between them, so every screen behaves consistently and fixes land once.

Today the search controller maps a state to a view through its own `viewForState` switch over `StateData`, `StateError` and `StateLoading`. Its `setState` then does the whole swap by hand. If the state is unchanged it returns. If not animated, it removes the outgoing view, sets the incoming view's alpha and pins it with `ui::pinToEdges`. If animated, it pins the incoming view at alpha 0 and animates for `ui::ContentStateFadeDuration`. The completion puts the outgoing view's alpha back: 0.5 if it was the error view, otherwise 1.0, so the view shows correctly the next time it appears. The list and comments controllers have the same switch but hand the actual swap to `ui::showContentStateView`. The dossier controller also has a no-data view.

The search screen has its own copy only because of one detail. Its error view, which doubles as the "nothing searched" view, must rest at 0.5 opacity, and `showContentStateView` has no way to take that. Because of that one detail, the whole transition was forked. The fork also has a quirk: it calls `removeFromSuperview` on the outgoing view inside the animation block, so the fade-out probably never shows. I could add an alpha parameter to `showContentStateView` and leave each controller's switch in place. That still leaves four controllers each tracking `state_` and mapping states to views. I'd rather have a per-controller states member (`states_`). It is set up once in `viewDidLoad` with the root view and a table of state, view and optional alpha. It owns the current state and the transition, and each `setState` becomes a one-line forward. The state constants move to shared `ui::ContentState…` names, so the dossier's no-data state fits the same table.

The edge cases need care. Setting the current state again must stay a no-op. A state with no view must stay legal. Each view must come back to its declared alpha after it fades out, so that re-entering the error state in search still gives 0.5. The article list's `setState` sets the error label's text only when it actually enters the error state. Its `setState` has to keep that condition by comparing against `states_.state()` before forwarding. Its `listDidComplete` also reads the state from the member now. Each `viewDidLoad` currently pins one view by hand: the data view, or the no-data view in the dossier. I should check whether registering the views shows an initial one, or whether the first `setState`, such as search's unanimated switch to the error state, installs it.

Beyond these controllers, the headers lose `viewForState`, `state_` and the local state enums, and gain the member. The dossier's helper `refOf` goes away, since nothing converts raw view pointers any more. Whether `showContentStateView` still has callers needs a look before I consider dropping it.

A test should pin down four things. The search error view sits at 0.5 after both animated and unanimated switches, and again after a round trip through the data state. The data and loading views end at 1.0. Only the current state's view stays in the hierarchy. A repeated `setState` with the same state changes nothing, including the list screen's error label text.